Dialog headings are styled by hand in each dialog, and the results drift apart: some fonts are scaled 1.15×, some 1.2× or 1.3×, and one is given +2 points. The fixed-tax dialog heading should look exactly like every other dialog heading, and the look should be defined in one place.

Right now FixedTaxDialog copies the heading label's font, makes it bold, multiplies its point size by 1.15 and sets it back. The same few lines appear, with small variations, in CodeDialog, AccountDialog, ReceiptHistoryDialog, AdvancedSearchDialog and others. That is why the sizes differ. The shared helper SetTextRole in application_look.h takes a semantic role, so I'll include that header and tag heading_ as TextRole::Heading. A shared multiplier constant would not be enough, because it still leaves each dialog building its own font. Bold-only labels elsewhere become Emphasis, and shaded panel titles become Band.

One edge case: the old code read pointSizeF() from the label's inherited font. The helper has to handle that the same way, and it needs a fallback if the font was set in pixels, where the point size is -1. How Heading resolves, and whether it uses the font or a style, still needs checking in application_look. A test should check that the FixedTaxDialog heading gets the same font as the other dialogs' headings, and that it ends up bold and larger than the default.